Values of user-defined object types cannot travel as images today. The object type can describe itself and read its layout, but it has no way to turn an object value into the server's pickled image. Reading an object nested inside a linear image fails with an "unsupported" error. So object values cannot be bound as parameters or read back from results. I want object images written and read in both the pickled and the linear layout, with nulls at every level encoded as the server expects. An object that arrives as an image should also be able to stay undecoded until its attributes are asked for.

Right now the object type has one image-related override: the unpickle that takes an UnpickleContext and a format, for inline objects in linear images. It raises ERR_UNSUPPORTED. Nothing writes an image, and nothing reads a pickled one. The header pulls in the base class's unpickle overloads with a using-declaration. Once I declare every unpickle form this type needs, that using-declaration has no job left. What I do need is to bring KelvorNamedType's fromImage overloads back into scope, because I am overriding one fromImage.

The pickled layout drives the design. An image is 84 01, then a five-byte length counting the whole image, then the attributes. An attribute whose type is a plain object type has no header of its own: its attributes are written inline. So nested objects cannot simply call pickle. I am adding pickleAttributes, which recurses with a depth that counts the first-attribute chain. A null plain-object attribute is FD, except when it is the first attribute of an inline object; then it is FC followed by the depth. Any other null attribute is FF. The length is only known after the body is written, so pickle notes the start, writes the header, writes the body and then patches the length at start + 2. The size is summed in a 64-bit total and raises ERR_VALUE_TOO_LONG above INT32_MAX. The depth has to fit in one byte, so I raise a stack overflow past 255.

On the reading side, fromImage looks at the byte at the offset: with the high bit set it is pickled, otherwise linear. There are unpickle forms for a whole image, for an inline attribute, and for one whose first byte is already consumed. Modes 1, 3 and 9 mean decode, keep the image in the value, and skip. Style 1 keeps SQL values, and style 2 gives platform objects. Linear bodies need null indicators read first: skip four bytes, read a ub4 count, skip two unused bytes, then two bits per indicator, lowest first. I declare ObjectValue forward in the header rather than including it, because ObjectValue's source already includes this header. I also include lang/Array.h for ByteArray and BooleanArray.

ObjectValue has to change along with this. It needs a constructor without attributes, setImage, and isImageOnly. getAttributes must decode a stored image on first use and choose pickled or linear by the same high-bit test. The pickled image writer and reader contexts need the header, length-patch and null helpers that these calls use, which still needs checking.

Tests should pin down several things. A round trip through pickle and unpickle should return equal attributes. The patched length should equal the returned size. A null first attribute at depth 0 should give FD, and one deeper in the chain should give FC with the right depth. A null non-object attribute should give FF. An attribute count that differs from the type should raise ERR_INVALID_ARGUMENT. A value that is not an ObjectValue should raise a class-cast error. Mode 9 should leave nothing decoded, and a value built from an image should decode lazily.